The thermal and flow collide-row functions each repeat the same five-line branch that picks the reciprocal or division form of relaxation by `tau` before calling the block loop. The duplication should go, so the two collide kernels stay in step and are easier to read.

Today `Thermal_Collide_Row` and `Flow_Collide_Row` each test `tau.by_reciprocal`. Each then calls the two-argument `For_Each_Block` with a lambda that forwards `Real` and a literal `true` or `false` to `block`'s templated call operator. The block loop itself runs vector-width blocks and then finishes the tail with `double`. The dispatch on the divisor is not the only duplicated part; the wall loop after it repeats too. I'll add an overload next to `For_Each_Block` that takes the count, the `Divisor`, and a kernel templated on `<Real, By_Reciprocal>`. It branches once and wraps the kernel in the same forwarding lambdas, so both call sites shrink to `For_Each_Block(n - 1, tau, block)`.

A free overload fits better than a helper on `Divisor`, because `For_Each_Block` already owns the Real-dispatch idea. It also means the runtime branch stays outside the per-block loop. The new overload takes the kernel by forwarding reference and captures by reference, as the call sites did. Behaviour should be identical, so the existing collide results should still match bit for bit with both reciprocal and non-reciprocal taus. A test should cover both.